The binding helper layer spells the same things in more than one way. "Any borrowed object" is written both as qn::Obj and as qn::Handle, although the two are the same type. The names of cached state objects and of the raise and string helpers follow no single scheme, for example st.int_one and raise_obj. Every binding, including QmtKvLink.call and the RPC exchange code, should use one consistent vocabulary. Readers should not have to learn two names for one thing, and new code should have only one obvious spelling. Behaviour must not change.

qn::Obj is just an alias for Handle, and the Param specialization that claims to handle Obj really matches Handle. So the alias gives a reader nothing, and it suggests a second parameter kind that does not exist. I will remove the alias outright rather than keep it as a deprecated spelling. With it gone, the compiler flags every remaining use, and no stragglers survive. In this file that means the timeout parameter of QmtKvLink_call becomes qn::Handle. The call_doc signature stays as it is, and the None check on timeout is unchanged. The example comment in the binding header has to be updated the same way.

The other renames follow the project-wide scheme. st.int_one is used in two places. One is block_seconds, which falls back to one second when the wait is negative, overflows negatively, or is below 1. The other is the LREM entry of the withdraw pipeline in exchange, where it is the count. Both move to the new name for the cached integer 1. raise_obj is used in the error path of call, after the reply's error member is found truthy, and it moves to the new message-raising helper name. These are pure renames, so the argument each site passes stays the same. I still need to confirm that the renamed raise helper keeps exactly the old semantics, because this call site depends on it.

Other files also use the renamed state slots and helpers, including the column-name texts, the one-minute text and the string constructor, so the State definition and qn headers must change in step. There is no new behaviour to test. The build is the main check, and the existing tests should still pass. Those are the tests that call call with and without a timeout, that hit the clamp to one second in block_seconds, and that exercise the withdraw path. The bound test function also checks that a Handle parameter still accepts any object.